Several test and helper sources no longer match the project's clang-format style. Lines run past the column limit, `<<` chains and brace initialisers are wrapped unevenly, and short functions sit on one line. Reformat them so a format check passes cleanly and future edits don't drag in unrelated whitespace noise. Where hand-aligned test data tables read better as they are, keep them that way. Test behaviour must not change.

In this test file the `loopAndDelayLines_data` rows put several stream operands on one line with uneven breaks. The expected `QStringList` for the field-count test is split into two rows of four. The filter in the counts loop is a single long `if` with its body on the same line. Running clang-format over it gives a different layout: each long string operand of the `<<` chain goes on its own line, the initialiser list bin-packs and aligns after the opening brace, and the `counts << line` body moves onto its own line. None of this touches tokens, so the data rows, the expected strings and their order all stay the same. The QCOMPARE results should therefore be unchanged.

I am applying the formatter instead of hand-tweaking, so that the style checker and the source agree across the test suite. Other sources get the same pass: one-line function bodies get expanded, and the font candidate lists go one entry per line. In the help tree test, the wide `newRow` tables read best as columns, so I wrap them in clang-format off/on rather than let them be reflowed. The thing to verify is that the test suite still builds and passes with identical results, and that a clang-format dry run reports no further changes.